Building with GCC 12 produces false -Wrestrict warnings in the real-number formatting and scanning code. The warnings come from the string-literal rounding reset in the exponent formatter and from the literal concatenation in the scanner. Builds that treat warnings as errors fail. The code should compile cleanly and behave exactly as it does now.

In FormatExponent, when rounding carries past the first digit (position drops below zero), the code resets mantissa to the string literal "1" and increments exponent. In ScanReal, it builds the normalized text for strtold_l by appending "e" + std::to_string(scale) to the digits. Both are correct. However, once GCC 12 inlines the std::string internals, it believes the literal's copy may overlap its destination and emits -Wrestrict. That is a known false positive, and the cure is to avoid those particular literal-to-string operations.

So I use mantissa.assign(1, '1'). The ScanReal change splits the concatenation into appending the character 'e' and then the to_string result. The resulting strings are identical, so no behaviour changes. I add short comments so nobody folds the code back into the literal form. Other code in the project may trip the same warning and still needs a look. Tests should pin down the all-nines rounding carry, such as 9.99 at low precision becoming 1.0 with the exponent bumped. They should also cover scanning with negative and positive scales.